The method comparison window is awkward from the keyboard. It can open with the focus in the threshold box, which then takes the undo and copy keys. Tab steps through table cells instead of moving between the window's parts. The table has no menu, and Shift+F10 does not reliably open one. Typing "25" as the threshold silently stops at "2". Under a Bulgarian locale the box writes a comma while the notes use a point. Copying gives no confirmation. The window should be fully usable from the keyboard, and it should say what it did.

Today `ComparisonWindow` gives the threshold spin box a range of 0 to 20 and connects `valueChanged` straight to the `thresholdChanged` signal. A QDoubleSpinBox's validator rejects any keystroke that would take it past its maximum. So a teacher typing "25" ends up with 2 and is never told why. The box also follows the default locale, so under Bulgarian it shows "4,5 %" while the notes beside it write numbers with a point. The Ctrl+C action copies the comparison and says nothing. The table has `Qt::NoContextMenu`, so there is no menu to reach at all. Tab inside a table view walks cells by default, which traps the focus in the grid. The threshold's row ends with a stretch, and there is nowhere to report anything.

For the threshold, I widen the box's range to 100 so that the typed value arrives whole. I then clamp it myself in a new private slot `chooseThreshold`. Past 20 it writes a sentence into a new label `m_said`, naming the limit and the typed value. It then sets the box back to 20 and returns without emitting. Setting the value fires `valueChanged` again with 20, which passes and emits `thresholdChanged` once. This avoids a second emit and keeps the limit in one constant, `largestThreshold`. The label replaces the stretch in the threshold row with stretch factor 1, so it takes the spare width. It also joins the list of widgets that get the zoomed font. I pin the box to `QLocale::c()` so it writes a point like the notes. I also fix the tooltip, which still speaks of five parties.

The same label confirms a copy, with the seat total taken from `m_model->table().seatTotal` as a string. The copied text now begins with the seat total too, so the message and the clipboard agree.

For keyboard movement, I turn off tab-key navigation on both the table and the working view, so Tab moves between parts and the arrow keys move between cells. I give the chart `Qt::StrongFocus` so it is a Tab stop. Both views get the copy action and `Qt::ActionsContextMenu`, so their menus offer copying. The Menu key already sends a keyboard context-menu event, but Shift+F10 does not everywhere. So I add a window-wide Shift+F10 action that sends a `QContextMenuEvent` of reason Keyboard to the focused widget, at its centre. For a scroll area it goes to the viewport, since that is where item views take their menus. The first focus goes to the table in `bringForward`, but only when the window is not yet visible. That way a re-raise does not steal focus from wherever the user left it.

One edge case is that a window-wide Shift+F10 shortcut may shadow a platform's own handling. Sending one synthetic event gives the same result either way. Another is a value like 20.5, which is over the limit, so it is clamped and reported as well.

A test should open the comparison with Ctrl+M and check that the focus starts in the table. Four Tab presses should walk the working view, the chart, the threshold and back to the table. Shift+F10 on the chart should open a menu whose first entry is "Копирай картината". Under a Bulgarian default locale, typing "4.5" should read "4.5 %". Typing "25" should leave 20 and the exact clamp sentence in the label. The existing copy tests also need their expected clipboard text and the confirmation text updated.